The example data set behind the tests is now smaller: 16 groups split 6 and 10 between its two halves, and 29 teachers. The merge-window test still expects the old example's group and placed-session counts, so it fails. It should check the new example's totals.

The test FundirVentana.DosMitadesSeCombinanEnUnHorarioSinNombre merges the two halves of the example into an unnamed timetable. It then asserts NumGrupos equals 30 and that 813 sessions of real lines have a Posicion of at least 0. Those figures describe the old example. The sibling Fundir test now says the halves carry 6 and 10 groups, so the merged set must hold 16. The placed-session total changes too; I expect 614 with the new data.

I am only updating the expected numbers. The other checks stay as they are: the dialog order, the "anonimo.dat" name, the window title, an empty ComprobarOcupacion, a ModificacionDatos of 1, and an open MarcoDatos. Those are what matter for the merge and don't depend on size. Deriving the counts from the halves instead would weaken the check. Fixed numbers still catch a merge that drops groups or leaves sessions unplaced.